Whiteboard requests sent without the needed right get no result code that means "permission refused". Draw and ClearPage need the mark right, and AddPage needs the create right. Callers should get an access-denied result for these, separate from a generic failure, so they can tell a missing right apart from other errors.

The result-code header defines KX_E_NOTIMPL, KX_E_NOINTERFACE, KX_E_POINTER, KX_E_FAIL, KX_E_OUTOFMEMORY and a few class-factory codes. None of them means "not allowed". The whiteboard interface's comment is about to say that a request without its right (Draw and ClearPage need kRightMark, AddPage kRightCreate) answers KX_E_ACCESSDENIED and sends nothing. So that name has to exist. KX_E_FAIL would blur a missing right with a transport or state failure, and the listener's OnWBError carries server statuses and session endings, not local refusals.

I'm adding KX_E_ACCESSDENIED as 0x80070005u. That follows the same HRESULT-style pattern as KX_E_OUTOFMEMORY's 0x8007000Eu, so anything that tests the failure bit treats it as an error. I'll give it a short comment naming the whiteboard case. The whiteboard implementation still needs a check so it returns this code before anything is sent. A test should call Draw, ClearPage and AddPage without the matching right, expect KX_E_ACCESSDENIED, and expect no message to reach the server.